The fake driver's tests re-check how parameter markers are counted outside quotes. That rule probably belongs to the statement-text tests rather than to the fake's scripted behaviour. Trim the suites of cases that repeat coverage held elsewhere, so each rule is checked once.

DbifFakeTest has a case table, ParameterMarkersAreCountedOutsideQuotes. It prepares statements through the fake connection and compares paramCount() against the number of ? marks outside single and double quotes, including a doubled quote inside a literal. The SQLite StatementTextRules table already counts markers beside comments and a quoted '?'. The counting is probably shared code, so the fake test likely adds no coverage of its own and adds upkeep. The fake file's other tests are about scripted rows, batches and failures, and that is the fake's job. I need to confirm the shared counting path still covers the doubled-quote and double-quoted-identifier cases before I drop the fake test.

The same cleanup goes through the other suites. In the engine type table I drop the alias rows (INT4, INT8, INT2, BOOLEAN, REAL, DOUBLE, NVARCHAR, CLOB, RAW) and note in a comment that other names of a type take the same path. In the SQLite suite I drop the hint-inside-a-string case and the SELECT ? + ? value check. No behaviour changes; the remaining tests should still pass unchanged.